The sample grabber's one-shot mode only fires once for the whole life of the grabber. After the first block has gone out, turning one-shot on again, or stopping and restarting the graph, never delivers another block. One-shot should mean "deliver the next block, then nothing more until set again," so a caller can re-arm it and grab one block per run.

Today `Deliver` checks a plain `delivered_` member that only the streaming thread touches. It is set to true on the first block and nothing ever clears it. `SetOneShot` writes only the `oneShot` atomic from the caller's thread and cannot reach that flag. So once any block has been delivered, even in normal mode before one-shot was requested, a later one-shot run delivers nothing. That is the bug. The fix is to move the "shot taken" state into an atomic that `SetOneShot` can reset. I reset it before storing `oneShot`, so a block that races in sees the flag already cleared. An `exchange(true)` in `Deliver` turns the test and the set into one step. Because the exchange only runs while `oneShot` is true, blocks delivered in normal mode no longer use up the shot.

The header comment needs updating to match the re-arm behaviour. A test should cover this path: run the graph normally, collect a few blocks and check that `GetCurrentBuffer` returns the latest one. Then set one-shot, restart, and expect exactly one more block, with no second block arriving within a short wait.